There is currently no way to get a test's per-depth results out as a standard log file. Users want to load the depth, first-arrival times and related values of a receiver pair into well-log and spreadsheet tools, as LAS 2.0 or as CSV. They want to do it from the File menu ("导出LAS", "导出CSV") and from the command line as `export IN (--las OUT.las | --csv OUT.csv) [--section S]`. The exported values must match what the result table shows, so the files can be trusted without checking them by hand.

The CLI test file already exercises commands such as `table` and `stats` against the ZK01.CHT sample. No export command exists to compare against them. I am adding an `export` subcommand that shares the document-side log writer with the two new menu actions. That way the GUI and the CLI cannot drift apart, and the test can drive the real writer through `Cli`. The `--section` option defaults to the document's current section, which matches what the menu does for "the current section pair".

Counting that files exist is too weak for this test. The risk is that the writer emits columns in a different order from the table, or flips the depth direction. So I parse the LAS by its `~` section markers. I count the curve lines in `~C` and expect 8. For each `~A` data line, the number of parsed values must equal the number of curves, which catches ragged rows or a missing null value. I take the data row whose line starts with `   10.0000` and compare its second and third values with T1 and T2 from the `table` output row starting with `   10.00 `. The table's column order is depth, T1, V1, A1, T2, so I read five fields there and only three from the LAS row. The comparisons use `EXPECT_DOUBLE_EQ`, which probably relies on both outputs formatting the same rounded values. If that turns out to be flaky, the comparison needs another look.

For CSV I only check the shape: one header line plus exactly as many lines as the LAS has data rows, so both formats cover the same depths. Both exports must exit with code 0, and that is asserted first. Parsing values with istringstream needs the `<sstream>` include.